When a profile scan finishes and the Auto-Profile dialog comes up to prompt for the next scan, closing it redraws the whole sonar image. That wipes the scan just saved off the screen. Only the dialog opened from the menu should refresh anything, and only the dredge line, since its depth may have changed. Otherwise the picture should stay as it is.

Right now both ways into the dialog go through RunAutoProfileDialog. The Completion's PromptForScan override calls it after a scan completes, and the menu calls it too. It runs the modal AutoProfileDialog, accepts the settings if Auto-Profile is off, fires StatusChanged and then RedrawImage. The window wires RedrawImage to a full RedrawSonarImage. That full redraw is what clears the echoes after a finished scan.

I'll split the dialog, the accept step and the status update into a private ShowDialog. PromptForScan will call ShowDialog directly. RunAutoProfileDialog will call ShowDialog and then a renamed hook, RedrawDredgeLine. The window will bind that hook to target_.DrawDredgeLine() instead of the full redraw. I'd rather not keep a flag argument on one method, because the two callers really do want different follow-ups. The redraw should happen whether the user presses Ok or Cancel. Tests should check that the scan-completion path makes zero redraw calls and that every menu dialog makes one. A window-level test should also check that painted pixels survive both dialogs.